The dictionary window and its controls still carry opaque, form-designer-style names: the class is frmMdict, its activation handler is Form_Activate, the key lookup is LookupKey, and the widgets have object names like ListBox1, TextBox1 and Command2. Anyone reading the code or looking a widget up by name has to memorise what each number means. The window, its handlers and its child widgets should get descriptive names that say what they are. Everything that refers to them, including the dictionary benchmark that finds widgets by object name, should keep working unchanged in behaviour.

The dictionary benchmark drives the window from outside. It times KeyInput's LookupKey on the input "e-", times frmMdict::Form_Activate, and times a full search. For the search it builds a window, finds the list by the object name "ListBox1", clears the QLineEdit "TextBox1" and the clipboard, clicks the QPushButton "Command2", and lays out the list. None of this says what the widgets are. The window's constructor assigns those object names, so the benchmark is bound to strings that carry no meaning.

I'm renaming the window to DictionaryWindow in ui/dictionary/DictionaryWindow.h. Form_Activate becomes onActivated, and it stays public because the benchmark times it. The widgets become m_entryBox, m_resultList, m_scriptBox, m_scriptSearchButton and so on. The object names move with them: "resultList", "scriptBox", "scriptSearchButton", and "dictionaryWindow" for the window itself. KeyInput::LookupKey becomes lookUpKey.

findChild matches object names as strings. If I renamed only the members and left the old names in the benchmark, it would still compile, then get null pointers and crash when it dereferences them. So the strings in the benchmark have to match the new names exactly.

The benchmark's logic and repetition counts stay the same. Only the include, the type, the two method names and the three object names change.

Other places need the same update. The tray test uses the registry's QPointer<DictionaryWindow>, and the header renames nativeScriptBox to scriptBox for the character picker. I should grep for every caller of LookupKey and every findChild that uses the old names, since anything I miss would only break at run time. The tray, picker and about windows are being renamed alongside this.

The benchmark is the test here. It should run through without a null child and report figures that match the earlier runs, which confirms the script box and its search button are still wired up under their new names.